The HTTP clients that the home-server request object creates have two owners: a Qt parent passed in at construction, and the request object itself. That can destroy a client twice or leave a dangling one at shutdown. Each client should have exactly one owner, the request object.

Right now RequetesMaison takes an optional QObject* owner and keeps it in m_owner. creeClient passes that owner to each THttpPost it builds, then returns the client in a std::unique_ptr, which ends up in members like m_httpPost and m_httpPost2. THttpPost probably derives from QObject. If so, a non-null owner deletes its children when it is destroyed, and the unique_ptr deletes the same object as well. The unique_ptr touches freed memory if the owner runs first, and the order depends on when the owner and the request object are destroyed.

I'm dropping the owner parameter and the m_owner member, so creeClient builds each THttpPost with no parent and the unique_ptr is its only owner. The main window owns the request object, so client lifetime follows it without Qt parenting. The other option, keeping the parent and releasing the unique_ptrs, would split lifetime across two systems again. Every caller that passes a second constructor argument has to change, and I still need to check whether any of them relies on the clients being QObject children, for example through findChildren. A test should check that a client from creeClient has no parent and that destroying the request object, before or after any former owner, frees each client exactly once.